The extraction job lifecycle test holds a job "running" by pointing it at a named pipe and releasing it from another thread. This only builds on POSIX systems. It also pins the job in its image-opening stage, so the cancelled job ends as a failure rather than a cancellation. The shutdown case depends on a fixed sleep. I want the test to hold a real job partway through extraction until it is cancelled, and to check that cancelling and shutting down end in the Cancelled phase, with nothing platform-specific and no timing guesses.

Today the test makes a FIFO with mkfifo and starts a job on it. The worker blocks opening the image until `release` opens the write end with O_WRONLY. This needs fcntl.h, sys/stat.h and unistd.h, so the test is tied to POSIX. It also means the "running" job never gets past opening. After Extract_Cancel and release, the job ends in Failed with "Cannot open" plus the FIFO path. So the test never sees a job cancelled in the middle of extraction. The shutdown section starts a thread that sleeps 50 ms before releasing the pipe, and it hopes Extract_Shutdown is already waiting by then.

The better hook is the log callback passed to Extract_StartJob, which is called as files are written. A callback that sets an atomic `s_held` and then sleeps in 10 ms steps until `g_settings.cancel` is set holds the worker at its first written file. A cap of 2000 steps keeps a broken cancel path from hanging the suite. `waitUntilHeld` polls for up to 3000 steps and returns the flag through `exchange(false)`. That lets the test assert the job really reached the hold, and it clears the flag for the next held job. I need to confirm the start call takes such a callback and calls it from the worker thread. If it doesn't, that has to change as well. I prefer this to keeping a pipe or adding a test-only pause in the extractor, because it uses an existing seam and works the same on every platform.

The source image becomes the sample CUE written by SampleDisc_Write. I move that write to the top and keep its path in `cue`. Once the job is held, the test can check more than it could before. Extract_Status reports Extracting. A refused second start leaves `total` unchanged and creates no "two" directory. Extract_Join returns false while the worker is still busy. I put that check before the cancel, since afterwards the worker may finish at any moment. After Extract_Cancel, the final phase must be Cancelled, and the join must report Cancelled along with the "one" install directory.

The "Cannot open" message still deserves coverage. It moves to the job started on "missing.iso", which fails on its own. The test then restarts on the CUE for the full run to Done. That restart also checks that `cancelRequested` is cleared for a new job, which matters because the held jobs leave the shared cancel flag set.

For shutdown, I start a held job on the CUE, wait until it is held, and call Extract_Shutdown. The shutdown has to set the cancel flag for the callback to return, and then join the worker. No helper thread and no sleep are needed. The test now also requires that the phase ends as Cancelled, on top of the existing checks that nothing is running, the phase is final and cancellation was requested.

Edge cases: the callback may be called again after the cancel if the worker writes another file before noticing. In that case it returns at once because the flag is set, but it sets `s_held` again. The job I hold next calls the callback itself, so it should be waited for correctly, but a stale flag could make the wait return early. That still needs a look. The sleeps only bound the worst case, and each wait ends as soon as its condition holds. The 20-second hold cap is longer than any sane cancel path.